Every exported function in the Python extension is registered through a hand-written table entry. Each entry repeats the docstring signature text, the calling-convention flag and sometimes a function-pointer cast, and nothing checks the order numbers spread across the files. I want the snapshot functions snapshot_arena and load_arena declared the same uniform way as the other families. A wrong declaration should be caught instead of being built quietly into the module.

Today the snapshot file lists snapshot_arena and load_arena in kSnapshotFunctions as raw ExportedFunction initializers. Each one carries its place in the order (13 and 14), its name, a hand-typed "name()\n--\n\n" docstring, the handler and METH_NOARGS. The other families are moving to a shared declaration header. There, declare_without_arguments records the order, name and handler as a constexpr, and exported<>() produces the table entry. Writing these two that way keeps the docstring signature and flags from drifting out of step with the handler. I leave the handlers themselves unchanged. Both take (PyObject*, PyObject*), and I still need to check that declare_without_arguments accepts that signature as well as the fastcall one used by memory_status.

The orders stay 13 and 14. The boundary file now checks that the sorted table holds places 1 to kExportedFunctionCount, each once, and import fails otherwise. So a test should import the module and confirm that both names appear with their docstrings and that the import does not raise SystemError. If practical, it should also confirm that calling either one with an argument still raises.